Computing the conditional odds ratio for a pair with huge totals, such as counts near half a billion, takes memory in proportion to the whole range of possible tables, not to the part the sums actually visit. For the largest tables that means gigabytes. It should take only modest room, whatever the totals are, and still give the same estimate and interval. A test should guard this.

The central ratios towardsMore and towardsFewer are cached in thread-kept vectors indexed by x - m.lowest. So holding the ratio for a count near the mode of a table whose support runs to hundreds of millions forces the buffers to reach that far, even though the sums only visit a few tens of standard deviations around the centre. I mean to index from a movable base inside CentralRatios instead. When nothing is held yet, the buffers are centred on the first x. When a request falls outside, a makeRoom step reallocates to twice the needed span, with a floor of 256, and copies the held stretch across. Doubling means a stretch that grows one count at a time is moved only a few times. Every index must switch from m.lowest to r.base, including the fill lambda.

The test should use the largest margins, with two pairs of 268435455 out of 536870911. It measures heap growth through mallinfo2, counting uordblks plus hblkhd so that mmapped blocks are included, and requires less than 64 MiB. It also pins the estimate at 1, checks that the interval is symmetric on the log scale, and checks that its high end is about 1.00024, so that correctness is preserved.